The EDS writer tests check each generated file in two different ways. Most tests only parse the file as INI text, and only two of them also run the stricter structure check, so a malformed file can pass most rule tests. They also repeat cases that the whole-file comparisons already cover, and they are verbose, with one assertion per value. I want every file these tests write to pass the same structure check the fuzzer uses. The tests should keep one focused case per writer rule, so a regression shows as a clear failure in one place.

Today the tests build a record with WithObjects and pass it to Ini, which has the writer produce the text. Ini calls ParseEdsIni and expects its problem list to be empty. A free Value helper then looks up a section and key, and returns "<no section …>" or "<no key …>" when one is missing. Only StaleMappingOfAnEarlierRunIsNotAnnounced and ProfileObjectsStopAt255SubIndices call CheckEdsStructure, and they do it by hand before parsing again. So the stricter check runs on two files, and every other file only has to parse as INI.

I want one entry point, Eds. It runs the shared checker on the text with the fixed clock, expects no problems, and hands back a parsed file that answers Value itself. The fuzzer will include the same checker, so unit tests and fuzzing agree on what well-formed means. The header must keep the missing-section text exactly. The heartbeat and stale-mapping tests will now assert absence by comparing against "<no section 100C>", "<no section 100D>" and "<no section 6200>". That replaces the old count() check and the raw text.find("0x6200") search. It also only works if the checker's Value keeps the same wording, and I need to confirm that it does. The time stamp, file name and file writing cases also leave this file, along with the includes they needed (unistd.h, filesystem, fstream, sstream). Before I drop them, I still need to check where they are covered.

Some cases duplicate the whole-file comparisons. These are the no-data row of the device-type table and the node-guarding half of the heartbeat test, which checked 100C/100D values and the entry numbers 6 and 8. I will remove them and leave a comment that names the whole-file tests as their home. That only holds if those files really contain a no-data record and a guarding record, which I still need to check. What stays in the heartbeat test is the heartbeat side: 78 supported objects, 0x1012 moving up to entry 6, no guarding sections, and 0x12C in 1017.

The two PDO mapping tests become one MappingEntries test. To support that, WithObjects gets an optional rxClosed argument that is set before BuildPdoMapping runs, so the closed analog case no longer needs hand-built setup. The digital half keeps the rule this file owns: the ninth byte lands in 1604 as 0x62000908, and 1605 has only sub 0. The analog half keeps the register split over 1600 and 1601. Other assertions are builder counters or mapping spread, not writer rules. These are RxPdoNext, RxDigitalBytes, the eight entries of 1600, the 1601 registers of the digital case, 1605SUB0's value and 6411's subnumber. I will drop them here, and I still need to confirm that the PDO builder tests cover the builder side.

Where a test reads several values, I will compare one vector of Strings against one expected vector. A failure then prints the whole row in one message instead of one failure per value. The device-type table gets the same form: device type, supported count and last entry in one comparison. The 255 sub-index test keeps its 320-byte input, built in one line. It still requires SUBNUMBER 256 and the exact name of sub FF.

The text test keeps its two edge cases. A 300-character description must be cut so the whole line stays within 255 characters, which leaves 255 − 12 x's. A UTF-8 name with CR, LF and a bracketed section header must come out as "Muller??[1000]" on a single line. Because that file now goes through the structure check, an injected section header or a broken line would be reported there too.